A DEBUG or VERBOSE log call that the threshold will drop still blocks whenever another thread holds the logger while writing a line to a slow sink. Audio-path threads log at those levels and must not stall behind, say, a WARNING. Filtered calls should return without waiting.

The `log` method of `vlm_logger` takes `mutex_` before it looks at `enabled_` and `threshold_`, which are a plain bool and a `vlm_log_level`. So a line that will be dropped, being disabled or below the threshold (a level equal to the threshold passes), still waits for any thread that is inside the handler under that lock. A slow console or file then stalls the audio thread for a line that never prints. I want the drop decision made before any locking. To do that, the two fields become `std::atomic<bool>` and `std::atomic<int>`, and the filter reads them without the mutex. Formatting and the handler call stay under the lock, so whole lines still can't interleave. I'll update the header comment on `log` to say this.

The setters, the initialization, and the comparison in the .cpp have to convert between `int` and `vlm_log_level`. I still need to check how the constructor initializes the fields. A setter that races a `log` call may let one line through under the old setting, and that is acceptable.

The test should use a handler that stays stalled inside `handle`. With a WARNING write blocked there, a VERBOSE, DEBUG or INFO call at a WARNING threshold must still return promptly.